The LFO page input test declares its own private listener that records what the host hears of a parameter: gesture begins, ends and value changes. The same kind of recording is probably needed by other editor tests, and a second copy of this logic would drift apart from the first. I want this test to use the project's shared gesture-recording helper from the unit editor tests instead of its local copy. The assertions must stay the same: exactly one complete gesture for the switch and for the rate drag, and nothing on depth. Failure messages should still list the recorded events.

The test defines `HostSideGestures`, an `AudioProcessorParameter::Listener` in an anonymous namespace. It adds itself to a parameter on construction and removes itself on destruction. It appends "value", "begin" or "end" to a `juce::StringArray`. Its `isOneGesture()` accepts the event list only if it has at least three entries, starts with "begin", ends with "end", and has only "value" entries in between. The test uses it on the "On" switch, the rate knob and the depth knob. On failure it prints the events joined with ", ".

This is a generic piece of test plumbing that lives inside one test file. A shared `GestureRecorder` exists in the unit editor test folder, and that is the natural single place for this logic. Keeping a local duplicate means two definitions of "one gesture" that could disagree, so I'll delete the local struct and include `../unit/editor/GestureRecorder.h`. A relative include that reaches into the unit test tree is a little awkward. The other options are moving the helper into hostkit or copying it again, and neither is justified for one header, so I'll accept the include. The build target for this test probably needs that path reachable; I should confirm the relative path resolves from this file's location.

The recorder offers `isOneCompleteGesture()` and a `text()` method for diagnostics, and it still exposes `events`, which the depth check uses through `isEmpty()`. I need to check that `isOneCompleteGesture()` matches what this test asserted before. That means a begin, at least one value change, an end, and nothing stray in between. If the shared version is looser, for example if it allows an empty gesture with no value, the switch and rate checks would quietly weaken. I also need `events` to be a container with `isEmpty()`, and the recorder to attach in its constructor and detach in its destructor. The recorders for rate and depth are built after the switch click, and they must not pick up any events from it. Construction order in the test stays the same, so that holds as long as the recorder attaches on construction.

One detail is where the listener callbacks arrive. `parameterValueChanged` may fire on the message thread here, because the editor drives it. The old struct had no locking, so matching that is fine for this test. I should still check the shared one doesn't assert a particular thread.

No new test is needed; the existing one is the proof. It must keep showing that a real X click on the lane LFO switch reaches the host as exactly one begin/value/end gesture. It must also show that a real drag raises the rate within a single gesture and leaves depth with no events at all. Failure output should still list the recorded sequence through `text()`.